Calendar files can go out and come back in, but not cleanly. Re-importing an edited file only counts new entries, so changes to events already brought in are lost. Exported entries carry no lasting identity, so other calendars cannot recognise them on the next export. Shown iCalendar sources ignore per-occurrence changes and cancellations. A source full of very frequent rules can stall the views. Dragging one occurrence of a fully ruled entry should move only that occurrence. Imports should report what was added, updated and skipped, and refuse unreadable files with a clear reason.

Today addSourceAppointments asks occurrenceStarts for the start times of each source event in the range. It builds every appointment from that start plus the length of the master event, and takes the title and description from the master. Nothing tells it that one occurrence was rescheduled, renamed or cancelled. Nothing bounds how many occurrences a source may expand to. A rule firing every second over a month-wide view would simply be expanded in full. importICalendarEntries appends each converted entry unless alreadyImported says it is there. It reports "N of M entries imported". An edited event in a re-imported file is therefore skipped, never updated. exportICalendar writes entries_ as they stand, and entries without a UID leave nothing that ties them to the same event next time.

For the views I want each occurrence as a whole: its own start and end, its slot in the series, and optional summary and description overrides. I use occurrencesOf for that rather than patching up occurrenceStarts. I also share one ExpansionBudget across the loop over sourceEvents_, not one per source, so that many modest files cannot add up to a stall either. The end is clamped so it is never before the start. All-day appointments still stretch to the following midnight. The title falls back to the event's summary, and the description is built from the title actually shown. An event whose status reads CANCELLED, compared without regard to case, becomes a closed appointment instead of looking normal. The slot goes into appointment.occurrence, probably so a later move can address it.

Moving is the other half. movedEntry only shifts the stored span, which for an entry with a full rule would drag the whole series. When hasFullRule holds, I let movedOccurrence produce a new rule string carrying an override for that one occurrence. I store it through changeEntry with FullRule replaced, so the rule itself stays. Simple entries keep going through movedEntry and moveEntry. The storage calls take the whole TNodeData now, which is why item stops being const. Only a successful store triggers changed and entryStored.

Import should go through the shared importEntries, the same one the command-line tool now uses. Matching by UID, adding, updating or skipping then behaves identically in both. I check read.refusal first and warn with the path, without touching the item. The work runs under a WaitCursor. I reload when anything was added or updated. The summary states the added, updated and skipped counts, appends done.error when the import failed part way, and still lists read.problems per file.

For export, entries need their UIDs before writing. I call giveUids on a copy of the item, and if any were given I mark the document changed and reload, so entries_ holds the new UIDs when writeICalendar runs. Storage already handles the other side. AppendEntry fills a missing UID, replaceEntry keeps the old one, and old packages that kept "uid:" in the link field are read back.

Tests should pin several things. A recurring event with an overridden occurrence shows the moved time and new summary. A CANCELLED event comes out closed. A pathological rule stops at the budget rather than hanging. Dragging one occurrence of a full-rule entry leaves the other occurrences in place. Exporting twice gives the same UIDs. Re-importing a changed file reports updates rather than new entries, and an unchanged one reports skips.